The raster-surface and colour-function-table structs in the plugin interface header carry a V5pl prefix, even though the server's own code builds, fills and frees them. Users of these types should reach them by plain names, SurfaceParam and CmsFuncTable, everywhere they appear, with layout unchanged.

In this file, release_job reads the job's surface from r->surface, frees its colour table and dither matrices, and start_job callocs a fresh one sized by the struct. Both spell the type V5plSurfaceParam. The header is renaming that typedef and its struct tag to SurfaceParam, and V5plCmsFuncTable to CmsFuncTable. After that, the old names no longer exist, so this file stops compiling until both uses are updated. Only the name changes. The fields, the thirty-word size and the i386 static_asserts stay as they are, so the calloc of sizeof(SurfaceParam) allocates the same bytes.

I am not adding a compatibility alias for the old name. That would leave two spellings for one type. The same rename is also needed in the PrinterRecord field, in the setEnableSurfaceParam declaration and definition, in the EnableRasterSurface entry, in CmsCallbacks, and in the tests. Existing tests such as A4SurfaceByteExact and SurfaceBandsAndPage, together with the size asserts, should keep passing with only their type names changed and confirm the layout held. V5plColorCallbacks keeps its prefix, so the cast in freeCmsTable stays.